When the "without VAT" box is ticked, the right panel's total is shown in a different money form (to tenths) from the rest of the figures. The calculation frame's own total can also differ from the panel's. Every amount should use one two-decimal form, without VAT while the box is ticked, and the frame's total and the panel's should read the same text.

Today RecalcTotal sets only lblVCost. When chkCalcNoMoms is ticked it uses MoneyFormat::formatTenths divided by the VAT factor; otherwise it uses the plain two-decimal form. The frame's own fields (doors, side panels, furnishing, accessories, extra cost) are filled in CalculateVAT, always with VAT. So the frame and the panel can disagree, both in rounding and in whether VAT is included. I'll have RecalcTotal fill every frame figure and txtCalcTotal with MoneyFormat::format(amount, divisor), where the divisor is 1.0 or the VAT factor. lblVCost then gets the very same string. One caveat: txtCalcEx must not be overwritten while the user is typing, so I only set it when txtCalcExChangeEnable is false. Without VAT it shows the divided amount, otherwise the plain amount. CalculateVAT probably needs its duplicate field filling removed.

In this test, the no-VAT comparison moves from formatTenths to format, and I also check that txtCalcTotal equals lblVCost. A further test should type an extra cost key by key, with and without VAT (80 typed without VAT should be stored as 100). It should check that both totals match at once, that the typed text stays as typed, and that the totals still match after switching tabs.